quarlen and mirtova can now take the equation, the tolerance and the step limit on the command line. There is no check yet that a value they cannot use is refused cleanly, or that the usual ways of writing an option all work. Each bad value, missing value, unknown or extra argument, or formula that will not parse should be rejected at once. The program should print one line on stderr, in its own language, naming the problem, exit with status 2, print nothing on stdout, write no file and ask for no number. The GNU spellings should all be accepted: "=", a separate argument, a value attached to a short option, and unique shortened long names.

The dialogue-program tests already check help output and the full-device case. The new options, -f/--funktion, -g/--fixpunkt, --ableitung, -t/--toleranz and -n/--max-schritte in quarlen, and their English forms in mirtova, have their formulas exercised by the typed-equation tests. What is missing is one place that pins how each program refuses what it cannot use. That place belongs with the other checks that run both programs, so it goes in this file and not in the quarlen-only suites.

The contract I want is strict. There is exactly one stderr line, exit status 2, and empty stdout. The working directory, a fresh TempDir, stays empty, so no log is opened before the arguments are settled. The check must also happen before the first prompt. For that I set close_input to false with a 5000 ms timeout. A program that wrongly starts the dialogue would then sit waiting on its input instead of seeing end-of-file and exiting. The run would not end by itself, so it shows up as a failure rather than slipping through as a quiet exit.

The cases are chosen at the edges. For the tolerance I use 0, a negative value through the "=" form, inf, 1e999 (which overflows) and plain text. The message always states the rule: a finite number greater than 0. For mirtova, 1e-50 is refused with the same rule, in English. That is probably because such a small value is not usable in the number type the methods work in, so the test fixes it rather than leaving it to chance. For the step limit, 0, "+5", "1e3" and the empty string must all fail, since only digits are allowed. 2147483648, one past the largest 32-bit int, must fail too, and the message names the range 1 to 2147483647.

The argument-level errors need their own messages. A value missing at the end of the line is one, whether alone ("-f") or after a valid pair ("--fixpunkt" last). "--f" is refused as an unknown argument, because it does not pick out a single long option. A stray positional "4" is another, as is a derivative given without its function. Formula errors must report which function was being read (g(x), f'(x), f(x)), the 1-based character position and the token found. That covers "x +* 1" at position 4 and "1 + )" at position 5. An empty formula gets a hint showing an example. A literal like 1e39 is reported as out of range at character 1, so the number range is enforced when the formula is read, not later.

I build the expected strings from shared suffixes for the tolerance and step-limit rules. That keeps the German wording in one place per rule and makes a typo in quarlen's messages show up as one precise mismatch.

The spelling test runs quarlen on the easy equation x-4 with the default input "0\n10\n0\n4\n". It needs status 0 and a first stdout line of "f(x) = x-4" for each form: "--funktion=x-4", a separate argument, "-fx-4", "-f x-4", the prefix "--funk", and mixes of "--abl=1", "-t1e-4", "-n30" and "-n 30". "-fx-4" is worth having because its value contains a dash that must not be read as a new option. Passing r.err to the status check keeps a failure readable.